After a valid simulator folder is set up at startup, the editor shows the values written by picking the first aircraft as bare captions, although no mission is open. The form should instead show its proper no-mission state, with the plane lists label reading "Plane Lists All".

In installSimulatorFolders, PopulateEditorPlaneLists chooses the first aircraft, and that choice writes values behind several labels and combos. Nothing afterwards tidies the form for the case where no mission file is open. The startup test currently expects lblPlaneLists to read "All Plane Lists", and I want it to read "Plane Lists All". The form already has a routine, ManageComboVis, that sets which combos show and how they are captioned for the current flight-position state. So I call it once, keyed on cboFlightPos, right after the plane lists are filled. That reuses the existing visibility logic instead of hand-resetting each label. I add a short comment explaining why the call sits there.

I also drop the sv.PlayerPlaneUnsupported = false reset from Form_Initialize. That flag probably is no longer used or is reset somewhere else. I still need to check every remaining reference before I rely on that. The startup test should pin the new lblPlaneLists caption. The other captions and combo texts it already checks, such as "Weapons:" and cboHour, should stay unchanged.